In the compact display mode of the Today widget, the three portrait pictures are sized from the widget's width alone. On a widget shorter than they are, they run past its bottom edge and get cut off. In compact mode they should shrink to fit the widget's height, keeping their 3:4 shape. Switching back to expanded should give the widget its full picture height again, not a height taken from the shrunk compact pictures, so the expanded widget does not end up too short.

Right now slotFrames works from the width only. Each slot is (width − 50) / 3 wide and four thirds of that high, starting at kTop. widgetActiveDisplayModeDidChange sets maxSize for compact, and nothing checks the slots against that height, so the pictures spill over the bottom. The expanded branch also has a problem: it sizes the widget from img1()->frame().size.height. Once the compact layout shrinks the pictures, that frame holds the compact height, so going from compact to expanded would make the widget too short.

My plan is to give slotFrames an optional height limit. When the natural height is more than the limit minus kTop above and below, I set the height to that space and take the width back from it at 3:4. If the space is below zero I clamp the height to 0. A limit of 0 means no limit, and it stays the default so other callers keep their layout. The side slots stay anchored at kSideMargin from each edge and the middle one stays centred, so shrinking just widens the gaps. updatePositions gets the same optional parameter. The display-mode handler passes maxSize.height only in compact mode. In expanded mode it computes the height from slotFrames at the current preferred width and no longer reads the image frame back. The header declaration has to change to match.

Tests should check three things. In compact mode, every slot's bottom stays within maxSize.height minus kTop, and its width-to-height ratio stays 3:4. Going from compact to expanded brings back the full unshrunk height plus 16. A widget tall enough for the natural slots keeps exactly the frames it has today.